When a palette file's content matches no known kind, the import still reads it by the ZSNES save-state rule, but the user is never told. They can end up with a palette made of arbitrary bytes and not know why. The import should report that the fallback happened and how many colours the file yielded, so that a wrong or odd file is noticed.

Today ReadPaletteFile takes only a path, a half and a rule, and it returns the colours. The caller cannot learn whether DetectPaletteSource returned Unknown, and so cannot learn that the colours came from the ZSNES fallback. Throwing an error would be wrong, because the fallback is deliberate and the read succeeds. What I want is an optional out-parameter, defaulted to nullptr so that existing callers do not change. It carries whether the fallback happened and a colour count. I fill it in when the kind is Unknown. The count is whole 16-bit words from offset 1560, with at most 512 bytes taken: zero when the size is 1560 or less, and otherwise the smaller of (size − 1560) and 512, divided by two. This keeps a short file or an odd byte count exact.

I also want one function that builds the status text, "<name> is of no known kind: read as a ZSNES save state, N colours", with the singular "colour" for one. The main window's open-palette handler can then show it, and clear the status when no fallback happened. Tests should pin down the count at 1560, 1561, 1562 and beyond 2072 bytes, the singular wording, and that a file of a known kind leaves the note unset.